When a track lives in a folder or file whose name is not valid UTF-8 (common for old Latin-1 collections), the player loses its album, track number and cover. The cover picture sitting beside the track (cover.jpg, folder.png and the like) is never found. The name is only seen in a lossy decoded form, and that form names no file on disk. The player should find the tags and the picture beside the track by the name's actual bytes. MPRIS clients should then show the album, number and art for these tracks like any other.

Today pictureBeside takes a QString. It builds a QDir from QFileInfo(trackPath).absolutePath() and walks the folder with QDirIterator, filtered to readable files. It ranks each entry's lowercased name against a fixed list of nine cover names. Ties of equal rank go to the name that sorts first. Everything goes through QString. If the folder's name holds bytes that are not UTF-8, decoding replaces them and the resulting path names nothing. The iterator then finds no files and no cover is returned. File names inside the folder suffer the same way, and so does the path handed back.

My fix is to work in bytes. I am adding a QByteArray overload that takes the folder as everything before the last slash. If the slash is at position 0, the folder is "/". A relative path, or one with no slash, is resolved against the encoded current directory. I read the folder with opendir/readdir, holding the DIR* in a unique_ptr with closedir as the deleter, and return nothing if it fails to open. The existing QString overload becomes a thin wrapper that encodes, calls the byte version and decodes. Its callers keep working, and callers that already hold the real bytes can skip the lossy round trip. I keep the comparison by hand, not with name filters, for the same reason given in the existing comment: the filters would compile a pattern per name, and the pattern library costs half a megabyte.

readdir gives me no "readable regular file" filter, so I stat the path and require S_ISREG and access(R_OK). That is up to two syscalls per candidate. To keep it cheap I skip any name that is not in the list first. I also skip anything ranked worse than the current best, and anything of equal rank that does not sort before it. Only a name that would win gets stat-ed. Entries such as "." and ".." never match the list, so they fall out early. The prefix ends with exactly one slash even when the folder is "/", so no doubled slash comes back. Case-insensitive matching still uses toLower on the byte name. That folds only ASCII, which is enough for these ASCII names.

Other pieces go with this. readTrackTags needs a byte-path overload too. It should use stat instead of QFileInfo::isFile, and take the extension from the bytes. The MPRIS side probably needs to carry the player's file path as bytes, so the lookups get the real name. That still needs a look. Alongside, the WAV LIST/INFO album and number should be read, since ffmpeg puts the number in IPRT or ITRK.

Tests should make a folder and an MP3 whose names hold bytes like \xe9 and \xff, with "Cover.jpg" beside it. They should first assert that the decoded name does not exist, which proves the setup is lossy. Then they should check that the tags, the embedded picture and pictureBeside all resolve. That includes a missing track name in the same folder still finding the cover. Clean-up must use unlink/rmdir, because Qt cannot name these files.